Commands are still identified by single-character codes such as '*', '/', '+', 'K' and '?'. The rule for which operations take a number or a second equation is repeated by hand in several places: the command panel, the completeness check, the road classifier and this fuzz-style command decoder. Each place keeps its own character list, and the lists can drift apart. The decoder should build commands from the same shared operation table that the rest of the program uses. "No operation" should be a real absent state rather than a '?' placeholder, and the input byte format should stay unchanged.

Today `decode` indexes a local array of nine characters with the low four bits of the first byte, modulo 9, and stores the character in `operationCode`. It then works out `twoEquations` and `number` by comparing against literal characters: '^' always takes two equations, and '+' and '-' take two unless bit 0x40 is set. `number` is true for '*', '/', '+' and '-' when they are not taking two equations. The ninth slot, '?', falls through to `OperationEntered`. The rest of the project is moving to an `Operation` value and a shared `Operations` table whose rows carry `takesNumber` and `takesEquation`. `CommandState` now holds an optional `operation` instead of `operationCode`, so this code has to follow.

I reduce modulo `Operations.size() + 1` and treat the slot one past the table as "no operation", which leaves `c.operation` empty. An operation takes two equations when `row.takesEquation` holds and either the row takes no number or bit 0x40 is clear. Otherwise it takes a number if `row.takesNumber` holds. This reproduces the old rules only if the row flags match: '^' takes an equation and no number, '+' and '-' take both, '*' and '/' take only a number, and I, S and K take neither. I need to check that the table's row order matches the old order of * / + - ^ I S K. If it does not, the same bytes decode to different operations and existing seed inputs change meaning. I also rewrite the header comment so it names the table rows instead of a code list.

A test should decode each low-nibble value, with and without bit 0x40, and confirm the resulting operation and `lastEntry`. It should also confirm that value 8 gives an empty operation with `OperationEntered`, and that bit 0x80 still overrides `lastEntry`.